The service's HTTP-level tests only ever run against a private SQLite file, so vote counting, event storage and content rules are never exercised end to end on PostgreSQL. Those route tests should also run on PostgreSQL, each case on a fresh database, without changing the SQLite-only tests.

Today the ServiceHarness constructor always builds `options.databaseUrl` as "sqlite:" plus a content.sqlite file inside its scratch folder, then applies the seed, placeholder media and the optional Adjust callback. Nothing lets a test pick the engine. The Adjust callback could override databaseUrl, but every parameterized test would then have to write the same lambda. Taking a database URL as a second constructor argument keeps the call short (`ServiceHarness({}, databaseUrl())`). An empty value falls back to the current SQLite path, so every existing `ServiceHarness harness;` keeps its behaviour.

The Adjust callback still runs after the URL is set, so a test that changes databaseUrl itself still wins. In the header the new parameter needs a default of `{}` and a comment. The header also needs an OnEngines alias over the StoreEngineTest fixture from support/throwaway_postgres.h. Then the vote and event SDK route cases and the content-rule cases turn into TEST_P instantiated over storeEnginesForTests(). The tests to watch are the ones that depend on counts and ordering: the vote count starting at 42, stored events, and priority order. They must pass the same way on both engines.